The platform fronts for folder searches and file deletion now report a failure by raising a runtime error that carries the system's own code, instead of leaving a last-error code behind. The file helpers (FindEntry, PathExists, RemoveFile, ListFolder) still read that last-error code, so they need to follow the new way while still recording the same Windows error code and text for their callers. Separately, PathExists currently ends any FindEntry search in progress, so a caller walking a folder loses its place after checking a path. It should leave that search running.

Today FindEntry starts a search with DirectorySearch::FindFirstFile, which hands back a handle, and steps on with FindNextFile. A negative outcome means the start failed, and the code is then read from SystemErrors::LastErrorCode and recorded. RemoveFile reads the same global after a failed FileEntries::DeleteFile. ListFolder reads it twice: once when the first find returns InvalidHandle, and once after the loop, to tell NoMoreFiles from a real failure. All of this relies on a per-thread error slot. With the fronts under platform/ now raising RuntimeError (a number plus SystemCode), that slot is no longer filled, so each helper has to catch the error instead. The headers also move, to platform/ and base/.

The record callers see must not change: the Windows code and the text for it. WindowsCode::Of turns a RuntimeError into that code, so I'll route every failure through one small function that does that mapping and then calls Errors::RecordError. Searches are now objects, not raw handles. FindEntry's shared search keeps its small number in SearchHandle, but that number now refers to a DirectorySearch::Search held in SearchTable. A failed start sets the handle to -1, as the old failed FindFirstFile did. ReadNext looks the number up and treats a failure while reading on as "no more entries", so the loop ends cleanly.

RemoveFile needs care. It looks up a short name to retry the deletion. If it calls FindEntry for that, a failed look-up gets recorded there and then recorded again. So I'll split out a variant of FindEntry that hands the failure back to the caller instead of recording it. RemoveFile can then record exactly one reason: the retry's failure if a short name was found and the retry failed; otherwise the look-up's failure if there was one; otherwise the first deletion's failure. That look-up still starts over the shared search, as the FindEntry call did before.

PathExists goes through FindEntry and then sets SearchHandle to 0, which closes whatever search a caller had going. The natural alternative is to save and restore the shared handle, but the entry buffer is shared too, so restoring would still leave the wrong entry in place. Giving PathExists its own local Search and its own FindData is simpler and leaves the shared state alone. It still records a failed start, which is where "File Not Found" and "Path Not Found" come from, and it still skips dot entries. An empty path still answers false without touching anything. The path handed to the search is cut at any NUL, the way the system would read it. NullTerminate is probably what decides that, and when it gives nothing the search gets an empty string.

ListFolder keeps its behaviour. A FileNotFound at the start is an empty listing. Missing-folder and refused-access failures keep their numbers. Anything else becomes PathFileAccessError. The system code is now passed along too, since RaiseListingError receives the whole failure rather than a bare code. The end of the listing is no longer a separate error check, because Next simply returns false. IsListed can reuse IsDotEntry.

Tests should show that a search started with FindEntry keeps going across PathExists calls that succeed, miss with 2 or 3, or get an empty path. The rest of the entries should come out once each, without the first one again, and the open handle count should not change. The fixture should warm up with one failing PathExists as well as one that succeeds, since the first thrown error may allocate handles that stay open. The search-attribute tests switch to constructing a Search directly.